The tests draw compiler warnings under GCC 12. The helper that builds a fake image file, a header followed by a body, trips -Warray-bounds, which is a false alarm. A string literal in the malformed target-table test holds a run of question marks that the compiler can read as a trigraph. The test build should compile quietly, and the tests should check exactly what they check today.

Image() serializes the header into a kImageHeaderSize byte array. It builds a Bytes vector from that array's range and then inserts the body at the end. GCC 12 follows the growth path of the vector and decides a copy reads past the 32-byte array, so it warns under -Warray-bounds. I will size the vector once, to kImageHeaderSize plus body.size(), and std::copy the header and then the body into place. That needs <algorithm>. The bytes come out the same: header first, then body, same total length. The helper that builds an image file in another test file has the same construction, so it gets the same fix and comment.

In MalformedTargetTableIsNamedByLine, the expected text has 'QRV5?????' followed by a quote. The pair of question marks before the quote forms "??'", a trigraph. So the compiler can warn, or in a strict mode swap in a different character. I split the literal into two adjacent strings after the fourth question mark. The pieces join back to the same text, so the test still pins the exact message: line 2, the quoted pattern, and that it has 9 characters.